When a skinned button fades on hover or on leave, the last frame of the fade is a mix that sits a level off the target look. That frame stays on screen afterwards. The fade should end on exactly the composed target look, both going hot and coming back to normal.

Tick builds each frame by copying start_ and calling SumBitmaps with the cache image at weight w = clamp(255 - Step*256/StepCount, 0, 255). On the final step w reaches 0, so the result should be the cache image. The mix rounds each channel down, though, so even at weight 0 it lands one level under the target. That frame is then dispatched through SKC_FADEFRAME and stays visible after the fade ends.

I could fix the rounding inside SumBitmaps. But that helper is probably shared, and a change there would alter every intermediate frame too. A narrower fix is to treat w == 0 as the end: assign the cache bitmap directly and skip the blend. Earlier steps keep blending as before, and the frame still goes through the same dispatch. The tests should check two things. After a hover fade finishes, a repaint should match the hot look exactly. After a full leave with the fade cleared, the button should match the normal look pixel for pixel.